The backup test in the main-window history suite checks the backup by comparing its raw bytes with a test helper's fold of the record file and its journal. Byte equality is brittle and misses the point. The check should be that the backup holds exactly the solves and lists the next start would read, and that it is one whole file with no journal beside it.

Right now, after recording a solve and settling writes, the test builds `onDisk` from `testing::FoldedRecordFile` and compares it byte for byte with the backup named in `backups[0].RecordData`. That ties the test to one serialization. The journal now carries a first line naming the file it was made on, and folding happens in the background. So the bytes a whole write produces probably no longer match what the helper's own fold yields, even when the content is identical. What a user cares about is that restoring the backup gives back the same records. I'd rather not keep patching the helper to mimic the writer's exact output.

So I load both sides through `LoadRecordData`, the same path a start uses. For the live file, that reads the file together with its journal. I compare `SolveLog`, `MeasuredList` and `RollingList` for every kind in `kCubeKinds`, not just 3x3. I also assert that no journal exists at `JournalPath` of the backup. A backup leaning on a leftover journal would be incomplete once copied elsewhere, and the store is meant to write the file whole before a backup. The existing checks stay: the solve count of 4 for Cube3 and the emptied history.